The detail sheet's plain chart and the sleep clock chart each set up the same chart-view boilerplate on their own. That boilerplate covers antialiasing, mouse tracking, the hidden legend, the transparent background, and having no frame. Each also handles its own tooltip and selection rule, re-places the tooltip on resize and plot-area changes, redraws on palette changes, and clears the hover when the pointer leaves. The duplicates have already drifted apart. Only the plain chart sets margins, and only the sleep chart hides the rule up front. I want this shared behaviour defined once, so both charts keep behaving alike and future detail charts get it for free.

Right now PlainChartView and SleepChartView both derive from QChartView and repeat the same work. Each constructor creates a QChart and a ChartTooltip, sets the object name, antialiasing, mouse tracking and the transparent, frameless look, and connects plotAreaChanged to placeTooltip. Each view also overrides leaveEvent to emit hoverChanged with nullopt, resizeEvent to call placeTooltip, and event() to redraw on PaletteChange, and each exposes tooltip(). PlainChartView creates its m_rule lazily inside redraw(). SleepChartView creates its rule in the constructor and hides it there.

I'll move all of that into a DetailChartView base. It takes the object name as a constructor argument and owns the chart, m_tooltip and m_rule. It also handles the leave, resize and palette events and provides tooltip(). Each subclass supplies redraw, placeTooltip and a pointerLeft hook as overrides. I prefer a pointerLeft hook over letting subclasses override leaveEvent. That way the base always calls QChartView::leaveEvent, and subclasses only emit their own hoverChanged, whose signatures differ. hoverChanged stays on each subclass because the payloads differ. The sleep chart keeps its own plotAreaChanged connection, now only refreshing m_bars, since the base re-places the tooltip. The lazy m_rule creation in PlainChartView::redraw goes away, so the base must create the rule before any redraw can run.

Edge cases matter here. Calling virtual redraw or placeTooltip from the base constructor would not dispatch to the subclass, so the base may only trigger them from events or signals. The plain chart's 4-pixel top margin and the sleep chart's hidden initial rule both need to survive. I still need to check whether the base applies those margins or whether a subclass must set them. Tests should pin down the object names, that leaving the view emits nullopt, that the tooltip stays inside the plot after a resize, and that a palette change recolours the rule.